The action grid keeps its own list of which columns hold cost figures in order to decide which columns hold numbers. That list can drift from the grid's other idea of what a cost column is. When a cost column is added or changed, numeric treatment should follow automatically.

Today `ActionGridFrame::holdsNumbers` rejects out-of-range columns and then switches on the column kind. It returns true for `TippingCondition`, `TimeColumn` and `ScenarioYear`, and for the five cost kinds it spells out: `InitialCosts`, `TransferCosts`, `RecurrentCosts`, `CoBenefits` and `CalculatedCost`. Everything else returns false. The cost kinds are duplicated knowledge. There is already an `isCostColumn` predicate, probably the one the cost-column visibility code such as `showCostColumns` relies on. So I will ask that predicate and keep only the three non-cost numeric kinds explicit. I am not widening the switch, because that would keep two lists to maintain.

The range check stays as it is. I still need to confirm that `isCostColumn` covers exactly those five kinds. If it covers more or fewer, this silently changes which columns get number handling. A test should check `holdsNumbers` for every column kind, including the three non-cost numeric ones, and check that negative and past-the-end indices return false.